Lowercase hex encoding and decoding is copied by hand into several places: the UUID generator, token key and user-id code, random hex helpers, release signing and verification, and form decoding. One shared helper should cover all of them, so the copies can't drift apart and the output stays the same.

In this file, uuid_v4 fills 16 random bytes and sets the version and variant bits. It then walks the bytes with a local kHex table and puts a dash before bytes 4, 6, 8 and 10. That is one of several near-identical hex loops across the project; others live in the token code, the random_hex helper, the release signing tests and the upgrade verifier's decode_hex. I'm moving all of them onto the shared hex_encode/hex_decode declared in common/text.hpp. Here I could keep the loop and call the helper one byte at a time, but encoding the five byte groups (4, 2, 2, 2 and 6 bytes) and joining them with '-' states the 8-4-4-4-12 layout more plainly.

The result has to stay 36 lowercase characters with the dashes in the same places. I need to confirm that hex_encode emits lowercase, because the removed table is lowercase and the fmt "{:02x}" path in the release code is too. A test should check the length, the dash positions, the '4' version nibble, and that the variant nibble is one of 8, 9, a or b.